Waiting for a reply from the radio works today by spinning a generic "process pending events" loop. The reply timer's tick is only delivered while events are processed, and the port is told when to wake. That spreads one simple question across three abstractions: have the bytes arrived, or has the deadline passed? Simulated tests also have to model a timer tick and a pump pass. What I want is a wait that asks the port directly for a byte count up to a deadline. The reply timer should become a plain, testable countdown on a shared clock, with no Qt or simulated subclass.

Right now ReplyTimer is an abstract interface with SetInterval, Arm, Disarm, IsArmed and Now. EventPump is a second interface whose ProcessPendingEvents is the body of every wait. RadioLink::WaitForBytes loops while the timer is armed. On each pass it calls WakeAt(count) on the port, pumps once, and checks whether the port is still open and whether BytesWaiting has reached the count. The time-out comes from the timer's own tick, which disarms it. In the simulation, SimulatedTimer and SimulatedEventPump both reach into InProcessHost, and Pass() has to interleave byte arrivals with the timer deadline. The timing knowledge is spread thin across all of these pieces.

My plan is to make the port own the wait, through a WaitForBytes(count, deadline) call that returns a WaitEnd. The timer then only needs to hold a deadline. ReplyTimer becomes a concrete class built on a LinkClock reference. It keeps the interval, which starts at kStartUpInterval and stays window-wide. Arm sets the deadline to now plus the interval. Expire disarms the timer and counts a time-out, and the count is readable through TimeOuts. Nothing ticks by itself, so each arming still yields at most one time-out, but only because a wait reached the deadline. Now forwards to the clock, so exchange records still measure their duration on it.

RadioLink drops the pump. It returns kTimedOut at once if the timer is not armed, and otherwise hands the deadline to the port and calls Expire on a time-out. The simulation replaces its timer and pump with a VirtualClock. The Qt port runs the event loop against a single-shot timer set for the deadline. Tests should pin down a few cases. A reply whose last byte arrives exactly at the deadline still counts, because bytes are delivered before the deadline is checked. A failed port ends the wait as kPortFailed. A second wait after expiry times out immediately without bumping the count again.